When a log file has a huge row, for example several megabytes with no line ends, the viewer converts the entire row to text every time the view paints it, and the window stalls. Long rows should show only their beginning, with an ellipsis marking that text is cut off. The row's full bytes must stay available as the file holds them.

Right now setLogBytes keeps the whole buffer and stores each field as a Span with a 64-bit offset and a 32-bit length. A field longer than the uint32 maximum is clamped to that length. data() turns the entire field into a QString, one QChar per Windows-1252 byte. For a multi-megabyte row the view asks for that on every paint, which is where the stall comes from. I'll take at most kShownCharacters of the field (4096) through substr and convert only that. When the field is longer, I append U+2026 so the user can see the text continues. field() still returns the full bytes.

A second problem is memory. A file of nothing but commas has as many rows as bytes, so each Span's size matters. Instead of clamping each length, I'll cap the whole buffer at kMaxBytes, the uint32 maximum, right in setLogBytes. That lets both offset and length be uint32, so a Span is eight bytes. readAll should also stop reading at that cap and reserve no more than it, so we don't read bytes only to truncate them. The test should write a 3 MiB row followed by "\r\nfin". It should check that the first row's text is 4096 'a's plus the ellipsis, that field(0) is still 3 MiB long, and that the second row reads "fin".